Renaming a highlight through the update route can move its file out of its folder. If the highlights folder setting changes while the feature is off, no rescan happens when it is turned back on. A later rename then puts the file in the new folder, or in the working directory if the folder is empty. A rename should only change the name and leave the file in its own folder.

Today HighlightsPlugin::PutHighlight passes highlightsFolderPath_ down, and HighlightsFileManager::PutHighlight joins that folder with the requested name. The list, though, comes from the last Scan. Suppose the folder setting changes while isHighlightsEnabled is false. Turning the feature back on does not scan the new folder, so the list still holds files from the old one. The rename target is then built from a folder the file was never in, so the rename moves it. With an empty folder setting, the target ends up relative to the process's working directory. I could rescan when the feature is re-enabled, but that would replace the list the user sees. Renaming in place is the actual intent anyway.

So I'll drop the folder parameter and take the folder from the record's own filepath. That is everything up to and including the last / or \. A path with no separator gives an empty folder, which is probably not reachable for scanned records. The plugin call site changes to match. The test turns the feature off, points the setting at another temp directory, and turns it back on. It then renames "mid" and checks four things: the call succeeds, the renamed file exists in the original folder, nothing appears in the new one, and the returned filepath is the original folder's path of the new name.